The run loop can only tell that an instruction touched something it must react to when a memory hook fires. Other events go unseen. Writing PPAGE, RPAGE or EPAGE can move the windows code runs in, and creating a new block or clearing the store shifts where addresses live. A loop holding pointers or cached code then runs on stale state. It should be able to detect all of these after the instruction that caused them.

Today Memory keeps a hook_calls_ counter that call_hooks bumps before invoking a matching callback, and a run loop compares it across an instruction to tell that a hook ran. Other events are silent. mirror_page updates regs_.ppage, rpage and epage without any signal. create_block swaps a fresh block into table_, and clear() points every slot back at the pool. A loop that cached a byte pointer from peek_block or decoded code through an old page mapping keeps using it. Instead of adding a separate counter per event, I generalize the one counter into notices_. It is bumped for hook callbacks, for the three code-window page registers, and for new blocks and clear(). A public notice() lets other code, probably the data-event matching the header comment mentions, raise it too. GPAGE and DIRECT stay quiet because they don't move where code executes.

notices_ only says "look again". Separately I keep a layout_ counter that changes only when an address moves to another block, so a caller can tell whether peek_block results are still valid without dropping them on every page write. Callers of hook_calls() must move to notices() and still need a look. Tests should check that writing PPAGE, RPAGE or EPAGE bumps notices() while GPAGE doesn't. They should also check that create_block and clear() bump both counters, and that a hook callback still bumps notices().